Several storage modules each carry their own copy of the same small rules: whether a name is hidden by a leading dot, where a name's last suffix begins, and how a stat's modification time becomes fractional seconds. These copies can drift apart. They should share one definition next to the folder listing, and behaviour should stay exactly as it is today.

Today the dot-hidden test is written twice, as a `!name.empty() && name.front() == '.'` check in the drives code and in the dir implementation's anonymous namespace. The last-suffix rule exists three times. It is `suffix_start` in the footage scan, `extension` in drives (which returns the substring after the dot), and an inline copy in `without_extension`. All three use rfind and reject a dot at position 0 or at the end. `mtime_of` is duplicated in two places. I want one public version of each in platform::dir, taking string_view so that both std::string and views work without copies. I will return a dot position rather than a suffix string, because the callers need different slices. The stem uses substr(0, dot), the type label uses substr(dot + 1), and `has_video_ext` compares from the dot onward.

The header then needs sys/stat.h, cstddef and string_view. Footage gains an include of platform/dir.h. Tests should pin the edge cases: "a.tar.gz" gives 5, ".profile", "notes." and "" give nothing, and is_hidden("") is false. For mtime_seconds, the nanoseconds should add a fraction and the whole seconds should truncate unchanged.